On CPUs with native BFloat16, mixed precision runs every network in BFloat16, even networks that lose noticeable precision in it. Networks should only be run in BFloat16 on CPU when they are marked as tolerating it, and float32 should be used otherwise. The CPU log line should then say why float32 was chosen, so users aren't misled about the precision in use.

Right now `run_network` passes `cpu_bfloat16.native` straight into `autocast_type`, so any CPU with native BFloat16 autocasts every network once `mixedprecision` and `use_bfloat16` are on. `cpu_precision_note` only looks at those two flags and the CPU. Some networks lose precision in BFloat16, though, and nothing lets a network opt out. I want opt-in per network: a boolean `cpu_bfloat16` attribute on the scripted module, read defensively so a missing, non-bool or null module means no. For blended working modules, the flag should be the AND of the GAN and PSNR sources. Opt-in seems better than a global switch because the precision loss is a property of each network, not of the machine.

The note needs a fourth argument, `networks_allow`, checked after the CPU and use_bfloat16 reasons. That way "this CPU has no native BFloat16" still comes first. The test should pin down the new message when the networks refuse, and that every existing case passes `true` and keeps its old text.